The test that rebuilds the plug-in's signal chain from its parts no longer matches how the plug-in works. It still wires the band split by hand from separate low-pass, high-pass and all-pass filters, and it drives the compressors through the four-at-once call, which the compressor is dropping. The plug-in now splits bands with one shared crossover component and treats each compressor's per-sample process() as the exact reference for its fast path. The reference chain should be built the same way, so the test compiles and checks the real processing rather than a copy that can drift.

Today `PartsChain` holds, for each channel, three Linkwitz-Riley low-passes and three high-passes at f1, f2 and f3, plus three all-passes. `configure` reads kF1, kF2 and kF3 and tunes all nine filters. Per sample, band 0 is the low-pass at f1 followed by the all-passes at f2 and f3. Band 1 is the inverted all-pass at f3 applied to the f2 low-pass of the f1 high-pass. Band 2 is the f3 low-pass of the f2 high-pass, and band 3 is the inverted f3 high-pass. The four bands then go through `TolvaCompressor::processFour` on the channel's four compressors.

That no longer matches the plug-in. The plug-in now keeps one `dsp::FourBandCrossover` per channel and its compressors by value, and `processFour` is removed from the compressor. The lanes are documented as doing process()'s float operations in the same order, so scalar process() is the reference. The current test will not compile once `processFour` is gone. Even if it did, its hand-built split would be a second copy of the topology that nobody keeps in step with the plug-in.

I'll give `PartsChain` one `FourBandCrossover` per channel. `setSampleRate` goes in the constructor, `setFrequencies` takes the three parameter values in `configure`, and `process` fills band[4] for each sample. For the compressors I call `comp[k][c].process(band[k])` for each band, not the SSE lanes. The chain should stand on the scalar reference the lanes are defined against, and the lanes only exist in SSE2 builds. I could keep the hand wiring as an independent check of the crossover's signs and all-pass order. But that check belongs in a test of the crossover itself, and this test is about whether the plug-in's assembly matches its parts.

Order matters for linked stereo. A linked compressor reads its partner's envelope at the moment it runs. The plug-in's lanes run channel 0 and then channel 1 against channel 0's just-updated envelope, which is how the updated compressor test drives `processLanes`. So the loop must stay channel-outer and band-inner, which the existing loop already is. The inSum/outSum metering and the solo sum stay as they are, with y[k] now filled inside the band loop. Clamping to `kMaxCrossoverFraction` of the rate happens in the plug-in. Whether the crossover also clamps, and how this chain copes with a corner near Nyquist, still needs a look. The same goes for the mono case, where only channel 0 runs.

Beyond this file, the includes swap the three filter headers for the crossover header, and the plug-in's members and accessors move to by-value arrays. `bandCompressor` now indexes `compressors[channel][band]`. The compressor's own test has already become a bit-for-bit lanes-versus-process check. Any tolerance this file allowed for `processFour`'s one-ulp difference was probably only there for that reason, so I'll check whether the comparison can now be exact.

The test should pin down that the plug-in's output and its per-band input and output meter levels equal this parts chain sample for sample. It should cover stereo with linking, several crossover settings after `configure`, and solo combinations. Where the build uses the lanes, the result should be equal, not merely near, which is the property the compressor comment now promises.